When the device answers a read with a value of the wrong type (an integer where a string belongs, say), the library still reports the Get as successful and the affected record fields simply come out blank. A caller sees "Get OK" with empty data and cannot tell a failure from a real empty value. The same happens for the client-table refresh. Such a read should fail with its own error code, and the report text should name the first offending object. A single read should not wipe out the values the handle already held for the objects concerned.

Today the Get path in apSnmpSendGetRequest builds the list of OIDs from readObjects and keeps only a set of those OIDs for its store callback. On success the callback walks that set. It erases lastRead entries that are missing from the answer and copies every other value in unchanged. Nothing checks the value's type against the binding, so a mistyped answer lands in lastRead. The later decode probably drops it and leaves a blank field, while the result code stays AP_OK. apSysMonitorRefresh is no better: it assigns result.values straight into lastRead.

The type check needs the binding, not just the OID. I'll make readObjects return pairs of OID and Binding pointer. The request still gets the plain OIDs, and the store lambda captures the pairs. For the check itself I'll rely on the new RecordCodec::wrongType rather than calling typeFits directly. It treats Null, noSuchObject, noSuchInstance and endOfMibView as exceptions rather than type errors, and those already have their own handling as missing values. To fail the request, store must be able to change the result, so its parameter becomes a non-const RequestResult& in runRequest, the Get store, the Set store and the monitor store. I still need to confirm that runRequest hands that same result object to notify after store has run, in every mode. Otherwise the changed code and text would never reach the caller.

On the Get side I could reject the whole answer and keep everything from before, but that discards good values for no reason. Instead, each correctly typed value is stored as now. A mistyped one leaves that OID's previous lastRead entry alone, and the first such binding is remembered. After the loop, failOnWrongType sets the result to AP_ERR_BAD_TYPE with text "Get Error. Wrong value type for " plus the binding's object name. Naming only the first one keeps the text short, and the public header should say so. It should also say that the handle keeps its previous values for the objects concerned. ErrorText needs a case for the new code, value 9.

The monitor refresh is a walk, so the answer OIDs are instances under each column OID. I'll collect the columns with their bindings and match each answered value by isPrefixOf. The first mismatch fails the result, and the check on result.code keeps later ones from overwriting the name. On any failure the table is emptied rather than keeping a partly wrong set of rows. The old comment already promised an empty table after a failed refresh, but it only held when the failed result carried no values. I'll make it explicit.

Edge cases: several mistyped objects in one Get must still name the first in binding order. An object answered with noSuchObject must still be erased, not reported as a bad type. For the existing oversize-strings test, the updated expectations say device information and the client table also fail with AP_ERR_BAD_TYPE. The test's own comment puts that down to the 5000-byte MAC addresses, so typeFits probably rejects oversized MAC strings. I should verify that rather than assume it.

For tests, the simulator needs a way to mistype one chosen subtree. That means an object-scoped wrong-type fault, with answerValue taking plain flags so the per-name decision can be made in answer. One test should read good values first, then point the session at a faulty simulator and read again. It should assert AP_ERR_BAD_TYPE, check that the report names trbFirmwareVersion when that object alone is mistyped, and check that the earlier value is still decoded from the handle.